The serial-port line-settings test compares the combined flow-control flags against an unsigned zero. This likely trips a signed/unsigned mismatch warning inside the test assertion, which can break warnings-as-errors builds. The check should compile cleanly while still requiring every listed flag to be off.

The test ORs together the DCB one-bit fields: fParity, the CTS/DSR flow bits, fOutX, fInX, fErrorChar, fNull, fAbortOnError and the rest. It passes the result to EXPECT_EQ against 0u. Each field is declared as a DWORD bitfield one bit wide. Under the usual integral promotions, such a narrow bitfield in arithmetic promotes to int, so the OR is probably a signed int. Inside gtest's equality helper that means int compared with unsigned, a sign-compare warning. The single-field checks such as fDtrControl deduce DWORD and already compare against a DWORD cast, so they are probably fine.

I will make the expected value a plain int 0 rather than casting the whole OR to DWORD. That matches the promoted type without hiding anything, and the meaning stays the same: the test still fails if any listed bit is set. Nothing else in this test needs to change.